Several GUI tests keep local variables and helpers under placeholder names such as popup1, image1 and label11. These names say nothing about which widget they hold, so the tests are harder to read and review. Each should be named after the widget it refers to, with the behaviour of the tests unchanged.

In RegionsAndControlsInTheirPlacesAndSizes, the main-window test finds the QMenu whose object name is "fileListMenu" and stores it in popup1. It then asserts that the menu has exactly one action, that the action's object name is "addAction", and that its text is "Добавить". The name popup1 hides which menu is under test, and the same placeholder style shows up elsewhere: the preview test has an image1() helper for the "pictureView" widget, and the panels test has label11 for "tickedCountLabel". I rename each one after the object name it looks up. Here that means fileListMenu, alongside pictureView() and tickedCount in the other tests.

This is a pure rename. The findChild lookups, the object-name strings and every assertion stay the same, so test behaviour does not change. A rename can also break things if a new name shadows something already in scope. fileListMenu is local to this test body, so I need to check that no other identifier visible there, including members of the MainWindowTest fixture, already uses it. No new test is needed; the existing assertions keep pinning the menu's single "addAction" entry.